When adding a task fails, the wizard's error page shows the reason after "Failed to schedule the task in the registry:". That reason often holds a long file path with no blanks in it. Such a path stays on one line and is cut off at the page's edge, so the user never sees the whole reason. The full text, path included, should show within the page's width.

AddBody puts the text in a CTextPanel that wraps at kBodyWrap characters with a border of 10 on the left, right and bottom. Wrapping only happens at blanks, so a path with no blanks stays one line that can run past the panel. The wizard gives every page the size of its widest page, and the panel never gets narrower than its own content made it. That means I can take the panel's current client width and subtract the two borders to get a reliable target width. The path is the real problem, so a larger wrap count would not help.

I will add AddFittedBody, which breaks the text beforehand with FitTextToWidth. That helper breaks at blanks and, inside an over-long word, after a '/' that leaves the line at least half full, otherwise where the line is full. The border becomes kBodyBorder so that AddBody and the width calculation share one value. CAddTaskWzd6b uses the fitted body only when a reason is given. A test should check that no fitted line is wider than the width or longer than lineLength, that nothing but the blanks it breaks at is lost, that existing line feeds are kept, and that the path breaks after a slash.